The method names are written out by hand in several places: the --method help line, the error for an unknown --method name, and the usage line for the number keys 1 to 5. These copies can drift apart from each other and from the solver table. All of them should come from the one table of methods, in that table's order, with the default still marked in the --method line, so they stay in agreement.

Today set_method builds its error from a literal list, "pseudoinverse, truncated, dls, sdls, transpose". The --method entry in command_line_options carries its own literal description with "(the default)" after pseudoinverse. The keys line in the usage text probably repeats the list a third time. Nothing ties these to the order Linkra::method_from_name accepts, so adding or reordering a method would leave stale help. I plan a small helper, method_names, that joins the names from the method table with a given separator and marks the default with an optional suffix. The option table holds const char* descriptions, so I keep the built --method text in a function-local static string and pass its c_str(). That way the pointer stays valid as long as the static vector does.

The separator needs care. The --method and keys lines end in "sdls or transpose", with a plain comma between the earlier names. The error keeps commas all the way through. The test should pin both usage lines exactly, including the default marker, so that any change to order or wording shows up. The keys line needs a look so that it uses the helper too.